A page's UI context tells its listeners about a page (painter available, loading progress, root widget and similar) as soon as it hears of it. The issue UI context, by contrast, holds back a page's arrival until the page's file has been checked. A listener can therefore hear that page 0's painter is ready before it hears that page 0 arrived, although a page is available before it is finished. Messages about a page should come after that page's held arrival, and messages about other pages should go out at once. Callers also need a way to wait until a page's file is checked. This should work even for a page found on disk that the issue has not announced.

Today the issue UI context queues delegate notices in `notices_`. A page arrival whose file still needs checking goes in not ready, and it holds back everything queued after it. The page UI context ignores this queue. It sends straight to its multicast `delegate_` through `plat::send`, for example in `pageContextDidFinishLoadingInteractiveFiles` and `pageContext_loadingProgress`. So when the issue context reports a page as available and then finished, the arrival waits for its check but the finish-driven messages do not. Listeners then see the two out of order.

I want to reuse the existing ordered queue rather than build a second mechanism. Each notice should record which page's arrival it hands on, with -1 meaning none; `queueNotice` takes this as a defaulted parameter so existing callers stay the same. A query can then scan `notices_` for a not-ready notice carrying that page index. When the page's arrival is held, the page context's message goes into the queue as ready, and the in-order release makes it follow the arrival. Otherwise it is sent at once, so messages about other pages are never delayed behind an unrelated check. On the page side I route messages through one helper that locks the weak issue pointer. If the issue is gone, the helper just sends. Making every page-context send go through this helper is the bulk of the remaining work, and each site still needs a look.

For waiting on a check, three cases apply. If the arrival is held, I queue the callback as ready behind it. If the page has an unchecked file on disk, which can happen even though the issue has not announced the page, I start the check now, as an arrival would, and queue the callback as not ready until `checkThenRelease` frees it. If neither applies, the callback is queued as ready and runs once nothing queued before it waits. I also want both constructors to assert on the parameter before it is moved into the member.

A test should hold the checker, let page 0 arrive and finish, and ask page 1 for its painter. It should expect only "painter 1" before release, then "page 0" followed by "painter 0" after. It should also check that waiting on page 1, which is on disk but never announced, completes once its check is done.